On the options page, and the cheat-entry page too, "go back" and its drop shadow sit on the bottom rule that the title pages' backdrop draws near the foot of the screen. Every text on a ruled title page should stay between the backdrop's top and bottom rules, so the page reads cleanly.

The options page starts "difficulty" 70 units down and puts "go back" 20 units below "setup controls". OptionsPageHandlers also sets these two offsets on the live page, in the branch that isn't the title/blood layout. Moving from 30 to 20 units earlier kept "go back" on the screen once the page was centred. But the backdrop draws a rule across rows 230–232 of its 240, and "go back" with its shadow still lands on that rule. Cutting the "go back" gap alone would crowd it, so I also bring the first line up to 60. "go back" then gets 12 units, the same gap "setup controls" has below the line above it. I change both the OPTIONS_ITEMS_DEF entries and the handler so they agree. The cheat-entry page's "go back" has the same flaw, so its gap below the message line drops from 8 to 6.

In the options menu test, I update the expected offsets for items 2 and 11 to 60 and 12. The layout test for the title and save pages should also check that, on pages whose first item is the title backdrop, each text's top is at or below row 10 of 240. It should check that each text's bottom plus its shadow is at or above row 230, scaled to 320×240 and 640×480, so any later spacing change that crosses a rule gets caught.